A report run starts one detached thread per runnable chapter, so a large report creates hundreds of threads at once. This stalls the window and floods the service with connections. Chapter fetches should run with only a limited number out at once. Every chapter must still report back, and results arriving after the run has gone must still be dropped.

Today TDataFactoryThread::Start wraps a fresh worker in a shared_ptr and hands it to a detached std::thread. The report run calls it once per chapter from a launcher thread of its own. Creating that many threads is slow, and nothing bounds how many fetches hit the service together. Adding a per-call semaphore inside the worker would still leave every thread created. So I make Start take a TTaskGroup and add the worker's run to it. The group queues tasks behind those added before, and a pool runs them. The worker stays self-owning through the shared_ptr the closure captures, so lifetime is unchanged.

The run side has to create the group, probably with a size from a settings-driven fetch limit. It also has to drop the old launcher and its thread-creation fallback. The ConvertError, Text and app/ headers move to the base/ directory. A test should check that every added chapter calls back exactly once, and that no more than the limit run concurrently.